The grid's notifications reach their owner through a grid-only interface. An owner must implement that interface to hear clicks, selection changes, display requests, cache hints and edit-end records. Every other control in the framework reports to its owner window as WM_NOTIFY with an NMHDR header. The grid should do the same, so an ordinary window can handle grid notifications in its usual notify handler. The grid's own in-place editor must still hand its end-of-edit record back to the grid that opened it, with the control id, text and last key intact.

Today the in-place editor, when it ends an edit, fills a GridDispInfo with controlId, GVN_ENDLABELEDIT, the row and column, the text, and the last key in item.data. It then walks up its parent widgets and dynamic_casts each one to GridNotifyTarget. The first match gets OnGridNotify. After the call it hides itself and gives focus back to that target, after a dynamic_cast to QWidget. This only works because CGridCtrl itself inherits GridNotifyTarget. Once the grid reports through WM_NOTIFY, that interface goes away. The header fields grid and controlId are replaced by NMHDR's idFrom (plus hwndFrom, which stays 0 because the grid is not a Window). So this editor no longer compiles and needs a new way to reach its grid.

The editor only ever talks to the grid that holds it. It does not need the full WM_NOTIFY path, because the grid is not a gui::Window and cannot receive SendMessage. Instead the editor finds the nearest CGridCtrl among its parents with qobject_cast, which is fine since CGridCtrl has Q_OBJECT. It then calls the grid's OnNotify(id_, info, result) directly, with a local LRESULT that the editor ignores. The record sets idFrom from id_, which is probably IDC_INPLACE_CONTROL. That is how the grid recognises the end record. The include changes from the records header to the grid header, which still needs to pull the records in. Focus goes back to the grid as a plain QWidget pointer, so no cast is needed any more.

The ordering rules stay as they are. The ending_ and ended_ guards block re-entry. ended_ is set before the call. A QPointer to self catches the case where the handler destroys the editor, and in that case the editor returns without touching itself. If no grid is found among the parents, nothing is sent, but the editor still hides and deletes itself. While in the file I also expand the one-line switch cases in VirtualKey, which changes only the layout.

A test should open an editor inside a grid, type some text, and end the edit with Return and then with Escape. It should check that the grid's OnNotify sees GVN_ENDLABELEDIT with idFrom equal to the editor id, the right row, column and text, and item.data equal to the key. When OnEndEditCell stores the text, focus should return to the grid. A separate case, where the handler deletes the editor, should not crash.